The helper that runs work on a larger stack has two problems. If it cannot start a thread with the requested stack, it quietly runs the work on the caller's own stack anyway. That is the very stack that was too small, so a deep input overflows instead of failing with a message. It also decides whether to reuse the current thread by the size that thread was started with, not by how much stack is actually left. I want the helper to run work in place only when enough stack remains. Otherwise it should get a thread with at least the requested stack, or report to the caller that it could not.

Today run_on_large_stack takes the work and a stack size that defaults to large_stack_bytes. It keeps a thread_local own_stack_bytes, which is set only on threads it started. If that value is at least the request, the work runs in place. Otherwise it builds thread attributes, sets the stack size and creates a pthread. If any of those steps fails, it calls work() on the current thread and returns as if nothing happened. The test runs_on_the_caller_when_no_thread_can_be_made pins down exactly that behaviour: an impossible request still runs, on the caller's thread.

The silent fallback defeats the purpose. Anyone asking for a big stack is about to recurse deeply, so running on a small stack turns a clear failure into a crash. The bookkeeping is also too coarse. The main thread reports 0 even when its stack is big enough for a modest request, so that request spawns a thread for nothing. A nested call on a worker compares against the starting size and ignores how much the outer work has already used.

I am replacing it with run_with_stack(stack_bytes, work), which returns an int. A zero means the work ran; anything else is an errno-style code from the attribute setup or pthread_create, and in that case the work never ran. Whether to run in place is decided by stack_left(). That function measures from the current frame address down to the lowest address of this thread's stack, which is asked once per thread through pthread_getattr_np. The request plus a 64 KiB margin has to fit in what is left. A new thread is given stack_bytes plus the same margin, so the work sees at least stack_bytes of room. I prefer this measurement to keeping a per-thread size, because it answers the real question for any thread, including main. An exception thrown by the work is still carried back and rethrown in the caller.

There are edge cases. If the stack bottom cannot be found, stack_left returns 0 and every request goes to a fresh thread, which costs more but is never wrong. A request far beyond what the system can give, such as half of size_t's range, must fail before the work runs. The order of the arguments also changes, with the size first, so every caller needs updating. The loading code must now handle a nonzero return and say that no document could be had; I still need to look at each call site. The end-to-end nesting test probably has to change with it.

The tests need rewriting around the new contract. One table-driven test should cover nesting. An outer 64 MiB request must run on a different thread from the test's thread, and inside it stack_left() must be at least 64 MiB. An inner 16 MiB request then runs on that same thread. An inner 128 MiB request instead gets its own thread, and its current_stack_size() is at least 128 MiB. A 64 KiB request made from the test's own thread should run there without spawning anything. Every call should return 0.

The recursion test keeps its 64 MiB-deep recursion but now asks for 80 MiB and checks for a zero return. The exception test passes an explicit 64 MiB. The failure test changes meaning: an impossible request must return nonzero and leave the work unrun, which is the reverse of what it asserts today.